A single-line label in the Qt build cuts off text that is too long for its width, and nothing shows that it is cut. Status and link-failure messages can run past a narrow label. A line that does not fit should end with an ellipsis, so the user can tell there is more. The label's stored text must stay whole, and word-wrapped labels should keep painting every line.

Today paintEvent in CFontStatic sets a MakeFont("Arial", m_fontSize, 400) font and draws GetWindowText() into rect(). In single-line mode it passes DT_SINGLELINE with vertical centring, so Qt clips the tail silently. I want the elision to happen only at paint time. If I shortened the text through SetText, GetWindowText would return the wrong string to callers. So I'll take the font into one private TextFont helper, used by both painting and measuring, so the metrics match what gets drawn. A public DisplayedText then returns the raw text when m_wordWrap is set. Otherwise it returns QFontMetrics::elidedText with Qt::ElideRight at width(). Text that already fits comes back unchanged. Wrapped labels are left alone because eliding a multi-line layout would be wrong. The header needs QFont and QString, and the source needs QFontMetrics.

The test should resize a label to 120 by 20 and give it a long sentence. It should check that GetWindowText is unchanged, that DisplayedText ends with U+2026 and is shorter than the original, that "OK" passes through as it is, and that turning on word wrap returns the whole text.